Function and macro parameter names are only partly checked today. Adding one parameter to an existing function or macro takes its name unchecked. When a function is created with a list of parameters, only an empty name is turned away. A name the engine cannot use as an object name is still written into the Blueprint's graph. Such names should be refused with a clear reason, the same way other new member names are, and never reach the asset.

Right now the parameter loop that builds pins from a JSON array skips an entry only when the name is empty or the type string fails to parse. Anything else goes straight to CreateUserDefinedPin. Its skip message also prints the raw name, so a stray control character lands in the reply as is. The single-parameter action finds the graph and parses the type, but it never validates the parameter name. I want both paths to use the shared object-name rule, SorvanixNameRules::WhyNotObjectName. That rule is already used elsewhere for new names, so every tool refuses the same names for the same reason.

For the single-parameter action, Operation.CheckNewMemberName is the natural gate. It applies the object-name rule and fails with INVALID_NAME, and it also runs the Kismet name validator, so I don't have to repeat that logic here. I put the check after the function lookup, so FUNCTION_NOT_FOUND still wins over a bad name. In the list path there is no single operation to fail, because bad entries are skipped and reported. So the loop keeps skipping. It reports the empty-name text or the rule's reason first, and the type error only if the name is fine. The name in the message should pass through EscapeControlCharacters. Tests should cover these cases:
- An empty name still reads "'name' is empty".
- A name the rule rejects is skipped with its reason.
- A bad name on the single-add action returns INVALID_NAME.
- A valid name with a bad type still reports the type error.